Today every request's handler runs on the event-loop thread that read it. A handler that works through a large body can stall that loop and every connection it serves. The server should be able to run such work on a small set of separate threads instead, with the number of threads set by an option. With the option off, behaviour should stay as it is now.

Each Worker owns one io_context and touches its sessions only from that loop's thread, so a slow handler on one session holds up all the others on the same worker. I am adding a shared offload pool that the workers can post jobs to. Session would run the handler there and post the reply back to its own loop, which keeps the rule that session state is touched only on the loop thread. The pool is created in Serve(), next to where the worker threads start, and only when options.offload_threads is above zero. It uses the same thread_stack_bytes as the workers. Each worker gets a raw pointer to it, and null means no offload.

The Impl holds the pool through a shared_ptr and calls Stop() in its destructor. The pool threads are detached and each holds a reference to the pool, so a job still running at shutdown does not touch freed memory. Stop() lets the jobs already posted finish first. Tests should cover three things. A large-body handler must not block other connections on the same worker. Replies must still arrive correctly, including when the connection closes after the response. Destroying the server while jobs are still queued must not crash.